When a kink in a drawn curve is labelled, its label can land too close to a label already written. The placement code then moves the kink's label up or down to clear it. The kink's value line is still drawn to the kink's own depth, so it runs straight through the neighbouring label, and the drawing becomes hard to read. A kink should get its label and value line only where that label fits on its own line. Where it does not fit, the kink should stay unlabelled rather than produce crossed-out text.

Today `Figur::Beschriftung` works out the depth range of the text from z, the anchor type and the sign of `t_`. A local lambda `trifft` then checks that range against every entry in `marken_`, keeping half the text height (`abstand`) clear and allowing a small rounding tolerance `rand`. If a label is met and its text differs, the new label is pushed past the neighbours, first away from the one it met and then the other way, until it fits inside the window. `Knicke_Beschriften` only asks whether the kink is within `h2_` of a depth already in `v.beschriftet`. If not, it calls `Linie_Zur_Spalte` at `kn.z` and then `Beschriftung` at `kn.z - k_`. That order causes the fault: the line is fixed at the kink's depth while the label may be moved elsewhere.

The fix is for `Knicke_Beschriften` to ask the same collision question before it commits to a line. I don't want to copy the overlap test or the anchor logic into it, because two copies of those bounds would drift apart. So I pull the lambda out as a const member, `Trifft(oben)`, and the top-of-text computation out as `Oben(z, typ)`. `Beschriftung` then calls both and keeps its behaviour, including the `rand` tolerance that lets a moved label sit exactly at the edge of another's room. `Knicke_Beschriften` computes `typ` once (2 when `Unten()`, otherwise 0) and skips the kink if `Trifft(Oben(kn.z - k_, typ))` finds anything. The same `typ` is then passed on to `Beschriftung`.

I considered other ways. `Beschriftung` could report where it moved the label, and the line could be drawn there. But the value line belongs at the kink, and a line bent to a displaced label would be misleading. I could also widen the `h2_` check, but that only covers kinks already in `v.beschriftet`, not every label in `marken_`. Neither is better than simply not labelling a kink that has no room.

One edge case: `Beschriftung` returns early when the label it meets has the same text. Under the new check, a kink meeting such a label is skipped before `Linie_Zur_Spalte` runs. So its line is no longer drawn and its depth is not added to `v.beschriftet`. I think that is acceptable, because the value is already readable there. A kink whose label fits untouched still goes through exactly as before. Both helpers only read `marken_` and `t_`, so being const members is fine. `marken_` is already mutable for `Beschriftung`.

A test should build a curve where a kink lies just below a labelled point with a different value, closer than the label's room but farther than `h2_`. It should check that no label or value line appears for that kink. A second case should place a kink well clear of other labels and check that it is still labelled at its own depth. If possible, a third should place a label exactly at the edge of another's room, to confirm the tolerance still counts it as clear.